The stacked bar charts of whole-number metrics (sizes, counts, whole percentages) get bad value axes. Small maxima produce fractional ticks that print as duplicate "0" and "1" labels, and negative values (-1 for a file that was not found) fall below the axis. The axis should show whole, evenly spaced ticks that cover every value, negatives included.

Today AddBarAxes sets the QValueAxis range from 0 to the largest point value, or 0 to 1 when nothing is positive. It then calls applyNiceNumbers and formats labels with "%.0f". For small ranges the nice numbers pick steps of 0.2, and the whole-number format collapses those ticks into repeated "0" and "1" labels. Values below zero, such as -1 for a file that was not found, are clipped because the range always starts at 0.

I'll work out the scale myself in a header-declared helper, IntegerScale(least, most). The range always includes 0 and spans at least 1. The rough step is an eighth of the span. I round it up to 1, 2 or 5 times a power of ten, never below 1, and round both ends out to multiples of the step, so there are at most ten steps. AddBarAxes gathers the minimum and maximum, uses dynamic ticks anchored at 0 with that interval, and drops the minor ticks. Tests should check all-zero input (0 to 1, step 1), a -1 minimum, small maxima that give step 1, and larger spans that give 2 or 5 steps.